A few tests in this file do not match the project's formatting. One expectation's diagnostic message runs onto a very long single line. The trailing comment on the first blend case is out of line with the comments below it. The luminance case table and the expected colour-slot list for the plain-scheme test are wrapped by hand, unevenly. Running the formatter over the file produces unrelated churn, and the ragged layout makes the tables harder to scan. Please bring the file into the standard format without changing what any test checks.

The tests themselves are fine. The BlendCase table, the Luminance pairs and the ColorSlots expectation in the high-contrast test all state the right values. What is wrong is their layout. The loop in WeighsEachChannelAndRoundsToTheNearest puts the EXPECT_EQ and its whole streamed diagnostic (hex a, b, then decimal weight) on one line that is far wider than the surrounding code. The first case's comment, "70 × 255 / 255 in each channel", sits two columns left of the other comments in the table. The Luminance cases are split after the opening brace with six pairs packed onto one continuation line. The ColorSlots initializer packs several slots per line with no clear grouping.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I would rather run the formatter than hand-wrap each line. Doing it by hand would only match the tool's output by luck, and the next formatter run would churn the lines again. Accepting the tool's layout means the file stays stable from now on. For the ColorSlots list that layout is one slot per line. I don't mind that, because each line then maps to one field in order, which makes the fourteen entries easier to check against the struct.

The main care point is that nothing semantic moves. The ColorSlots entries must stay in exactly the same order, because that aggregate initializes fields by position. Reflowing must not reorder, merge or drop any of the c.selFill, c.selText and sys(...) entries. The same goes for the Luminance pairs: the six pairs keep their values and order and simply split across two aligned lines. The streamed message after EXPECT_EQ keeps its std::hex and std::dec manipulators in the same places. Only the line break moves. The comments in the BlendCase table keep their text and only shift to line up.

The same pass touches other files. In the Velomenu header, the MakePlainImage and MakeFadedImage declarations wrap to match MakeRaisedImage, and the trailing comments on m_lOsVersion and m_lOsPlatform line up with their neighbours. In the properties test, the expected name vector and the ReadingSavedData instantiation are reflowed. None of these change any signature or value, so no other code needs adjusting. I'll still glance at the rest of the project for any remaining unformatted files so the formatter check ends up clean across the board.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files still passes with the same expectations, and that running the formatter again on them produces no further changes. That second property is the real point of the work.